Several end-to-end client tests each repeat the same steps: scan the host's world for an actor of a given NPC kind, then move a town NPC 60 units east of the host's player, wait four frames, and look up the client's copy of it. The recruit screens test keeps its own private copies, and the quest window tests inline them. These steps should live in one shared place so every test does them the same way and stays easy to read.

Right now the recruit screens fixture has two private helpers. FindActorOfKind scans entity numbers below 1500 in gGame for the first Actor whose GetNpcType matches. BesideThePlayer sets the actor's position to HostPlayer()->position offset by 60 on x, runs Frames(4), and returns gGameClient->GetEntity for that entity number. Even inside this fixture, the recruit test writes those three placement steps out by hand instead of calling BesideThePlayer. The quest window tests repeat the same placement for the giver, the recruit and the traveller, and they repeat the recruit search as a loop. Keeping all these copies alive means any change to the offset or the frame count has to be made everywhere.

I'll move both helpers into the shared end-to-end base fixture, which already provides HostPlayer and Frames. That base needs includes for GameClient, Actor and Game. FindActorOfKind stays static. BesideThePlayer stays a member because it drives frames. Then I'll delete the local copies here and call BesideThePlayer(*recruit) in the recruit test. Where the quest tests only need to move the NPC back, they can drop the return value. Behaviour must not change: same 1500 bound, same 60-unit offset, same four frames. So the existing tests passing unchanged, with their null checks on the returned entity, is the check that nothing moved.